During a long copy, list or compare run, the screen stays silent while folders are walked, so users can't tell whether anything is happening. They want a live indicator of the folder being visited, shown as a native path. It must never get mixed into listed lines, error messages or the final summary.

Today PrintingView writes only final text. Failed flushes out_ and then writes the message to err_. FlushPending writes the pending line when listing is on. Finish writes the summary unless quiet. I want to add a transient progress line, probably one that redraws in place. Any real output has to erase it first, or the text would land on the same line after the status. So Failed clears it before flushing. FlushPending now returns early when not listing and clears only when it really prints, so a run that isn't listing doesn't flicker. Finish clears even when quiet, so no stale status is left behind.

The folder text the walk passes in is in the From form. ShownPath maps it to a native path through drives_ and falls back to the raw text when there are no drives or no mapping. Tests should check that errors, listed lines and the summary start on clean lines while progress is showing, and that a quiet finish leaves no residue.